The check that runs before a document is written in windows-1252 does extra work for every node it walks. It builds the " (in "name")" location text for each node up front, though that text only appears in the message when a node fails. On large documents this is a lot of wasted string building and name conversion. The check should cost nothing extra for nodes that pass, and failure messages should read exactly as they do now.

In checkTree, each pass of the node loop builds a QString called where from QStringLiteral(" (in \"%1\")") and toviFromXml(node->name). It does this before the switch on node->type even starts. The string is used only when a check fails: a bad element name, namespace declaration, attribute name, attribute value or processing instruction. Then it is appended to why and the function returns false. So for a well-formed document of any size, every node pays for a conversion and a formatted allocation, and the result is thrown away.

I want to keep the computation in one place rather than copy the format call into each failure branch. Copying it would repeat the same expression many times and invite drift. A small lambda capturing node by value does this, and each failure site calls where() instead of using where. The lambda is created fresh in each iteration and holds that iteration's pointer, so it always names the node being checked, even though node moves on later. I also have to look through the part of the function between the attribute checks and the processing-instruction branch for other uses of where. The compiler helps here, because adding a QString to a lambda will not build, so no use can be missed without an error.

A test should pin down that every failure message is unchanged, including the quoted node name at the end. That covers an element name outside windows-1252, a bad attribute value, and a processing instruction containing "?>". A valid document should still pass.